Quick saves from an installed, read-only copy of the game have no writable place to go. Screenshots are already sent to the user's data folder in that case. Saves should follow the same rule: a saves folder under the data folder when installed, and the game folder otherwise.

Right now EnterGameFolder creates the data folder when dataHome is set and points the global screenshotFolder at its "screenshots" subfolder. RemoveLeftoverParts reads that same global to clear stale partial screenshots. No similar setting exists for saves. The quick save path needs one, with "." meaning the game folder itself. I could add a second global string, but that spreads mutable globals. Instead I'm grouping both locations in a WriteFolders value with defaults "screenshots" and ".". It is read through UserWriteFolders() and set once through SetUserWriteFolders(). This keeps it as one machine-wide service that lasts across new games.

Here I build the value with screenshots under dataHome/screenshots and saves under dataHome/saves. RemoveLeftoverParts then reads UserWriteFolders().screenshots. When dataHome is empty, the defaults have to stay untouched. Screenshot code and the quick save code also read from the accessor. A test should check two cases. With dataHome set, both paths go under it. Without it, the defaults remain, so the quick save lands in the game folder.